The test support helpers only work with a Main object handed in directly, so tests cannot reach menus, dialogs or whichever window is currently open. New tests need to check the menu bar, menu enabling, window activation, category dialogs and cleanup, and each test would otherwise repeat that boilerplate.

Right now the helper header forward-declares only Main, and categoryNames takes a const Main& and reads pmCategory directly. That ties every caller to holding a concrete Main, but the tests I'm writing get their windows from the registry or open them through menu actions. I'll switch categoryNames to take a QWidget* and look up the child named pmCategory. If the combo is missing it returns an empty list instead of crashing. Forward declarations of MenuBar1, QMenu, QLineEdit, QPushButton and QWidget keep the header light.

I'm also adding shared helpers: the app's menu bar, a text dump of each menu item, the File menu's enabled flags after aboutToShow fires, bringing a window to the front, closing all windows with deferred deletes flushed, and finding the name field and Save button by object name. Finding by name keeps tests free of dialog internals. Existing callers need updating, and tests should pin down menu contents and enabling strings.